Converting a text value to money currently goes through a double, so a numeric string with many digits loses precision it could have kept. It should be read exactly when possible. Long chains also need a way to grow a text value in place without rebuilding it each time.

Right now Value::toMoney handles integers directly. Anything else, a String included, goes through toDouble and then Currency::fromDouble, with a catch for failures. A numeric text like a long decimal amount is therefore squeezed through a double before it becomes money, and digits a Currency could hold exactly get rounded. For a String I want to try Currency::parse on the trimmed raw text first. If that succeeds I return the result. If it fails, for example on text that only toDouble can read, I keep the existing double path as the fallback instead of replacing it. Trimming matters because the text may carry surrounding spaces.

Separately, joining long text chains by building a new string for each term would probably be quadratic. So I add appendText, which appends to the stored string in place. A non-String value first becomes its toString() text. Tests should check that an exact decimal string survives toMoney unchanged, and that long text joins give the right result.